The private-folder code carries a small helper that is used in only one place, and it splits the folder creation and the check that follows into two separate error paths that report errors the same way. The file should read more directly, with each check where it is used. How private folders are prepared and how the lock folder is chosen must not change.

Today `preparePrivateFolder` calls `mkdir` with mode 0700 and accepts EEXIST. It has its own error return for that step and another for the `lstat` after it, and both return `strerror(errno)`. `perUserLockFolder` asks an anonymous-namespace helper, `isOwnPrivateDirectory`, whether `/run/user/<uid>` is a real directory owned by the caller with no group or other permission bits. That helper has no other caller in this file, so I plan to fold it into `perUserLockFolder`. I will add a short comment saying the runtime folder is only inspected and never created, because the system makes it. I will also join the `mkdir` and `lstat` checks into one condition. With `||` short-circuiting, a real `mkdir` failure still returns its own errno before `lstat` runs. Only EEXIST or success moves on to `lstat`, so the messages stay the same.

The rest of `preparePrivateFolder` stays as it is: the empty-name message, the symbolic-link rejection and the later checks. The `/tmp/tinevox-<uid>` fallback also stays, and it returns an empty string when preparation fails. Tests should pin down a few cases. An empty path gives "no folder was given". A symlink at the path gives "it is a symbolic link". An existing private folder is accepted. `perUserLockFolder` picks the runtime folder only when its mode has no 077 bits and it is owned by the current uid.